Reading a picture from a global memory block, and reading the pictures an "HTML Format" block names, are each written out more than once: in the drop reader, in the clipboard picture code and in the card picture lookup. The test for "was anything taken from the copied picture" is also spelled out field by field in several places, and these copies do not all check the same fields. One shared reading of each, and one shared emptiness test, would stop them drifting apart and keep drops and pastes judged alike.

Today this file carries its own blockBytes, which refuses a block whose GlobalSize exceeds `most`, gives an empty block when it cannot be locked, and otherwise copies the bytes. The clipboard picture code has a near twin in bytesOfBlock. readDroppedPicture locks the "HTML Format" block itself and calls readHtmlPictures under kLargestPictureFile, and cardPicture repeats that sequence. The drop path then decides whether copiedPicture yielded anything by checking png, premultipliedDib, bitmap and refused by hand, while the stager spells out a slightly different list of fields.

I am moving blockBytes into the clipboard picture code and declaring it in its header, so bytesOfBlock can build on it and keep catching std::bad_alloc. Next to it goes htmlPicturesOf, which returns no pictures when there is no block or it cannot be locked. ClipboardPicture gets an empty() covering png, premultipliedDib, bitmap, files, address and refused. I am choosing one predicate on the struct over a local helper here because the stager needs the same test. The lists in the stager and in this file differ today, so a local helper would only add another copy.

The edge I have to watch is that empty() also looks at files and address, which the drop check ignores today. If copiedPicture can fill either, the drop now returns early with it rather than going on to the HTML and later fallbacks. That is probably the intent, but it needs a look. Anything else in this file still calling blockBytes now depends on the shared declaration, so the includes need checking. Tests should pin that a block larger than `most` yields nothing, that a zero-size block yields an empty block, and that a drop holding only files or an address stops before the HTML reading.